The names and help text of the Qt-only commands, play and render, live only inside the Qt host code. A build without Qt has no access to them, so it cannot describe these commands without copying the text, which drifts. One source for both builds is wanted.

Right now AddQtCommands, which is declared only under FLIPREEL_WITH_QT, registers play and render with string literals passed straight to add_subcommand. Anything outside that guard cannot reach those names or descriptions. A non-Qt path would have to repeat them, and any later wording change would then have to be made in two places. I'll move the pairs into the header above the #ifdef as an inline constexpr array of name/description pairs. Inline gives every translation unit the same definition, constexpr keeps it free at run time, and the header needs <utility> for std::pair. This beats a function returning strings because callers can simply iterate over the array.

The Qt side then indexes the array, with play at 0 and render at 1. That is positional and easy to break if the entries are reordered, so the comment should state the order. Whatever non-Qt code is meant to use the array still needs a look. A test should check that in a Qt build the help for play and render is unchanged. In a build without Qt, it should check that both names and their exact descriptions appear wherever that build lists them.